The heat-transfer engine cannot be used without the configuration and Qt. Every conductivity, layer conductance and thickness search takes the whole material list from the configuration, the user's typed conductivity and an index, and the engine header pulls in the configuration and Qt list headers. Benchmarks and tests have to assemble material records and lists just to say "this material conducts like this". I want the engine to accept only how a material conducts heat, so that it stands on its own and is simpler to call. List lookup and the material's limits and notes should stay with the calculation windows.

Right now the engine's entry points, materialConductivity, layerConductance, thicknessForSurfaceTemp and the two searches behind it, secantThickness and bisectedThickness, all carry a MaterialTable plus a materialIndex. MaterialTable holds a reference to the configuration's QList<MaterialRecord> and the user's conductivity. MaterialTable::at throws listIndexOutOfBounds for an index outside the list. materialConductivity looks up the record on every call and either returns the typed value for the user-defined entry or computes LambdaAt0 + LambdaSlope * max(theta, LowestConductivityTemp) under fp::checked. The searches repeat that lookup for every trial thickness. The engine also exports materialMinTemp, materialMaxTemp and materialPolyethyleneNote, which are only record field reads.

The physics needs only three facts: the conductivity at 0 degC, the slope, and whether the value is fixed. Everything else in MaterialRecord, including the temperature limits and the polyethylene note, is for validation and presentation. That is why the engine header needs the configuration and Qt. I will replace the table and index with a small value type carrying atZero, slope and a fixed flag, and rename materialConductivity to conductivityAt(law, theta). That name reads better now that the law is the subject, not a list entry.

One alternative is to pass a single precomputed conductivity. That does not work here. layerConductance evaluates the conductivity at the mean of two temperatures, and in secantThickness one of those is the surface temperature of the previous pass, which changes on every iteration. So the engine must be able to evaluate the law at any temperature. Passing a std::function would work, but it is heavier, cannot be constexpr, and hides the law's shape from tests. Passing MaterialRecord would keep the configuration dependency I am trying to remove. A plain aggregate lets the benchmark declare mineral wool as a constexpr constant.

Behaviour has to stay exactly the same. The fixed branch returns atZero at every temperature without fp::checked, as the user-defined entry did before, and it is not clamped. The linear branch keeps the clamp at LowestConductivityTemp and fp::checked. The index check cannot disappear. It moves to the calculation window, whose material(index) helper throws listIndexOutOfBounds, so a bad index is still reported before anything reaches the engine. Its conductivityLaw(index) builds a fixed law from UserConductivity for the user-defined record and a linear one from LambdaAt0 and LambdaSlope otherwise.

Other code must follow. checkMaterialLimits takes a MaterialRecord rather than the table and index. meanConductivity calls conductivityAt with form.conductivityLaw. surfaceCoefficient takes a law, going by the benchmark. Any caller of the three removed materialMin/Max/PolyethyleneNote helpers still needs a look: those should read the record directly through the window's material helper. The header can drop config/Configuration.h, QList and QString, but any file that got those headers through it may now need its own includes, so I will check that the build still compiles everywhere.

The tests should pin conductivityAt for a linear law at 50 degC, at -160, and show that -200 gives the same value as -160. They should show that a fixed law gives the typed value at -300, -160, 0 and 500. The no-layer cases should still give zero conductance with the law type, and the surface temperature then equals the medium temperature. The thickness-search tests should pass unchanged apart from the argument swap, which confirms that the searches see the same conductivities as before.